The "Brivio Sets These" mask in the preferences is capped at 65079, so turning on the dialog's "Gray Point" box yields a value that is thrown out as out of range on the next load. Any value up to the full set, with gray point, should be kept. The preferences should also carry the preferred neutral as the user edits it.

Right now, slot 98 (brivioMask) is range-checked against kBrivioMaskMax = 65079. That value is both the default and the upper bound. 65079 is 0xFE37, and it leaves out the bit that the "Gray Point" box adds. A saved mask with that bit set (up to 0xFE3F) fails the check, logs a warning, and falls back to the default. So the user's choice is lost. I'll keep the default at 65079 as its own constant and raise the maximum to 0xFE3F. The Prefs comment needs to change to match.

The tests have to move with this. The out-of-range case should now use 0xFE40 and still expect a fallback to 65079. A new accepted case should read 0xFE3F back unchanged.

Separately, I'm adding a neutral[3] field to Prefs. It is not written to the file. It holds the preferred neutral while it is being edited, and ResetPrefs defaults it through DefaultColour with the neutral definition kind.